When a file's extension, together with the " (n)" counter, leaves no room within 255 bytes, the deduplicated name drops the stem and can still exceed the limit. That produces a name the file system will reject, and every further candidate fails in the same way. Such names should instead be cut to fit, on a character boundary, with the counter at the end.

Today format_dedupe_filename works out `room` as kMaxFilenameBytes minus the suffix and extension sizes, or 0 when those two alone exceed it. It then keeps that much of the stem. In the overflow case the result is suffix plus the full extension, so a name like "." followed by 255 "e" characters stays over the limit. A name whose last dot comes early gets the same treatment, for example a 255-byte "a.bbb…": adding " (1)" pushes it past 255 and the stem has nothing left to give. Searching for a free name can never succeed that way.

I'll treat such an extension as plain stem. I join stem and extension, cut the joined string with unicode::floor_to_boundary to the limit minus the suffix size, and put the suffix at the end. Dropping the extension alone would lose more of the name. I keep the normal path unchanged. I also update the header comment.

Tests should pin down several cases: a 255-byte early-dot name with one- and two-digit counters, n == 0, an extension longer than the limit, an empty stem with the largest uint64 counter, and a cut that falls inside a two-byte character. Every result must be at most 255 bytes.